The benchmark suite measures nothing about fork writes. Resource-fork writes are getting costlier than data-fork writes: the fork lives in an extended attribute and is rewritten whole, under a lock, after being re-read. A benchmark should measure a small repeated write into each fork, so the cost of the resource-fork path can be compared with the data fork and any regression shows up.

The benchmark file has cases such as BM_DeleteRmRf but nothing that exercises FSWriteFork. The resource-fork write path probably now re-reads the attribute and rewrites it whole under the file's flock, so shared writers keep each other's bytes. That makes every small write cost roughly the whole fork, and I want a number for it next to the plain pwrite of the data fork. I'll add BM_WriteFork with one argument: 0 for the data fork, 1 for the resource fork. For the resource fork it passes the name from FSGetResourceForkName to FSOpenFork, and for the data fork an empty name. Keeping both in one function with one argument means the two cases share the same setup and are directly comparable.

Setup creates a per-process file under base() with the pid in its name, so concurrent runs don't collide. It gets an FSRef via FSPathMakeRef, opens the fork read-write, and writes 1 KiB of zeros. The timed loop then writes 64 bytes at offset 512 from the start, so each iteration overwrites existing bytes rather than growing the fork. Any error in setup or in the timed writes aborts, since a failing write would make the timing meaningless. Afterwards the fork is closed and the file unlinked. I'll report in microseconds and let the framework choose the iteration count, since a single write is cheap, unlike the deletion benchmarks, which are pinned to three iterations.